The connect-script flag `Script_Flag_27` no longer lives in free global state; it now belongs to the controller link. This test fixture's `Polling()` helper still reads the old global, so it no longer compiles or tracks the real link. It needs to wait on the current link's flag instead.

`Polling()` pumps events for up to 30000 ms until `Connected` is true and `Script_Flag_27` is zero, then waits for a few more `Live` commands. Protocol state such as `Script_Flag_27`, `RX_Frame`, `Request_Code` and the script action table now probably hangs off the controller link object. The bare global this helper names is therefore gone or stale. The other end-to-end tests reach the same flag through `Current_Link()`, so I do the same here. I keep `Connected` as it is, since the other tests still read it as a global. Holding a cached reference to the link would be fragile if the link is rebuilt across a reconnect. Calling `Current_Link()` inside the lambda reads whatever link is live at each pump.

I also include `protocol/Controller_Link.h` explicitly, even though it is already included, so this file matches the other tests. The include guard makes the repeat harmless. The 30000 ms limit and the `Live` wait stay unchanged. No new test is needed. What matters is that the existing scenarios still reach the polling state once the connect script finishes.